When the game runs on the virtual clock, the music still follows the real sound device, not the game's frames. Two runs of the same program therefore hear music events at different frames, and anything the music position drives in the game can differ between runs. The music should advance with the virtual clock so runs repeat exactly.

In RunFrameLoop, when VirtualClock is on, each frame runs tmrMain_Timer and then adds kIntervalMs to VirtualTicks. Game time moves in fixed steps, but the audio mixer is still rendered by the SDL device's own thread at the pace of real time. The MIDI position read by the game depends on how fast the host plays audio, so a run recorded under the virtual clock does not repeat. The audio side is getting a mode in which the device, opened while the virtual clock is on, plays from a feed that the clock fills. That means the frame loop has to push time into it.

The natural place is right where VirtualTicks moves. I call AudioDevice::AdvanceClock(kIntervalMs) in the same branch, so that the mix and the music move exactly one interval per frame and never drift from the tick count. A failed frame is caught by SkipOnFailure and still reaches that branch, so the audio keeps pace there too. I do not drive the audio from the real-time wait path, since that would bring back the host's pace. The clock has to be switched on in the device before Form_Load opens it, and that belongs in ApplyRunSwitches. The test checks that the MIDI position stays still while real time passes and follows the clock alone to the tick.